The SQLite timing import treats a "timings" view like a table and simply runs it, relying on a work budget and a value-size limit to stop it. A view is code rather than data. It can compute without end, or fill memory and disk with what it sorts, before those guards trip. The "far more work" error even suggests a view as the likely cause. Any database whose "timings" is a view, whatever the letter case of its name, should be refused up front with a plain message. Real tables should keep their row and value limits.

Today SqliteTimings::read opens the database and installs a progress handler that fires every kStepsPerCheck steps. After kMaxChecks calls it interrupts the read; the file comment puts this at 20 million steps. A busy timeout covers a writer holding the lock. The damaged() lambda turns the result into one of several messages: locked, "far larger than any timing table needs", the work-budget message with its parenthetical "is \"timings\" a view that never ends?", or a generic damaged message. The code then reads pragma_table_info("timings") and the rows. A view passes through all of this and is simply executed.

The budget only counts engine steps. It does not bound what a view can do between checks. A view can sort a large intermediate result and spill to memory or temporary files. It can also build a single enormous value, for example zeroblob of 300 million bytes. The existing tests prove that the row cap and the work budget catch an endless recursive view. They don't prove the import is harmless against every view. A timing database has no reason to store its times in a view, so the honest fix is to refuse views outright rather than tune the budgets.

I'll add a query against sqlite_master before the column lookup: SELECT type WHERE name = ?1 COLLATE NOCASE, bound to "timings". SQLite resolves identifiers without regard to case, so a view named "Timings" must be caught too. If any matching row has type "view", I return a fail saying its "timings" is a view, not a table. If preparing or stepping that statement fails, it goes to damaged() like the other queries, so a lock or corruption is reported the same way. The shared `code` variable now starts at SQLITE_OK and is declared before this first loop, then reused by the column loop. I considered tightening kMaxChecks or adding memory accounting instead. Both would still let arbitrary SQL run, and both risk refusing real tables. Refusing a view, even a trivial one returning one row, is simpler to explain.

The step budget and value-size limit stay, because a real table can still be huge. The comment on the constants no longer needs to mention views. The work-budget message drops its hint about views, since a view can no longer reach it.

The tests have to move with this. In RefusesDatabasesThatNeverFinish, the endless recursive view, the "Timings" view whose WHERE never matches, and a one-row constant view should all say "is a view". To keep the row cap covered, I'll add a real table filled by a recursive insert limited to 100001 rows, expecting "more than 100000 rows". Every case is checked for both the whole-file import and sura 112.

In NoValueTakesMoreMemoryThanATimingTableNeeds, the zeroblob view should now be refused as a view. The peak-memory check outside address sanitizer should still stay under 256 MiB. The value-size limit also needs a case that doesn't rely on a view. That will be a stored table whose second row has a 2 MiB time string, expecting "far larger than". That call passes an extra empty argument to expectFault. What that argument controls in the helper still needs a look, but it is probably how the expected location is given for that fault.